After a sweep pass, the run's capture figures are measured from the program's record buffer, but for a sweep that buffer gets the response, not the recording. Figures for sweep passes should come from the sweep's own recording, limited to the samples actually captured.

Right now playSweep works out how many samples were recorded as a local value, dwBytesRecorded divided by the sample size, and uses it only to slice recordBuffer_ for the deconvolver. It never keeps that count, and it never checks it against recordBuffer_.size(). If the driver ever reported more bytes than the buffer holds, first() would be handed a count larger than the span. The pass runner then has nothing to measure except the program's device buffer, which for a sweep holds the response.

I'll keep the count in a member, recordedSamples_, clamped with std::min against recordBuffer_.size(). The non-sweep path already does the same clamp on the device buffer. The service then probably needs an accessor that returns recordBuffer_ cut to that count, so runPasses can measure it when a sweep is present. A test should check that the sweep-pass figures come from the recorded samples, and that an oversized byte count is clamped to the buffer size.